Clicks, double-clicks and menu picks in our dialogs each reach their handlers by their own direct wiring. Nothing runs that work through one shared path. The search dialog's criteria and result pages are typical of this. I want every user-triggered action to go through the same route, so that how such actions behave can be set in one place and stays consistent across the kit and app dialogs. One example is what happens when a handler fails.

Right now the search dialog's two pages connect QPushButton::clicked directly. On the criteria page btnCerca goes to btnCercaClick and btnAnnulla to QDialog::reject. On the result page btnTrova, btnStampa and btnChiudi are wired the same way. lstRecords' doubleClicked goes to a lambda that turns the QModelIndex into a row for lstRecordsDoubleClick. Because each connection is a bare connect, there is no single point where user-initiated work passes through. Anything we want around every action would have to be repeated in every dialog, for example catching an error that escapes a handler, which is probably the main goal. I'd rather not move this into a dialog base class or change the handlers themselves. A small shared helper used at connection time keeps btnCercaClick, btnTrovaClick and the rest as they are. It also covers the other dialogs and the preview's zoom menu in the same sweep.

The helper needs two forms. One is a click form for buttons; it must accept slots that take no arguments, such as reject, even though clicked passes a bool. The other is a general signal form that forwards the signal's arguments, so the doubleClicked lambda still receives its index. The criteria page's lambda that shows and repaints lblAttendere is connected just before the button wiring; I'm leaving it as it is. A test should check that each button still reaches its handler, that double-clicking a row passes the right row number, and that Annulla and Chiudi still reject the dialog.